Several programming-page fields carry hard-coded range tooltips, such as "0 a 30 min" on the alarm trigger time. They are inconsistent from field to field, and they are not tied to the limits the fields actually enforce. The pages should show no such range tooltips.

In TPaginaAlarme, eAlarmeTempoDisparo is built with Numerico at two digits and then gets a literal tooltip "0 a 30 min". eAlarmeTempoRetardo, built the same way right beside it, gets none. That mismatch is typical of these pages. The tooltip is a free-standing string, not derived from any validator. If the real limit changes elsewhere, the hint would probably go stale silently.

I could try to generate the tooltips from the real limits, but that would mean making every field carry its range explicitly. The simpler, consistent choice is to drop the tooltip here. I'll do the same on the other pages: the port fields on the network page, the general timing fields, eTempoFlash and leRetardo on the extensions page, leTempoFech1 and leTempoFech2, and leNumPlacasVideo. Nothing else in the alarm page changes. The field keeps its two-digit width, and the sensitivity list is untouched. A test should check that eAlarmeTempoDisparo's toolTip() is empty and that the field is still created.